The ball-rolling dialog, frmGo, keeps its widgets and timers in public members with opaque names: a label called LbL, a picture holder called Ball, an array of places called B, and four timers numbered Timer1 to Timer4. The numbers follow neither the order the timers fire nor what they do, so anyone reading the class, its tests or the timing checks has to keep the header comments open to decode them. I want each member named for its role, so that the code and the tests that reach into it read plainly. Behaviour must stay exactly as it is.

Today frmGo drives a run with four timers. Timer4 waits out the start delay and calls startRun, Timer3 ticks the fast steps through stepFast, Timer1 ticks the slow steps through stepSlow, and Timer2 waits out the rest before finish. So the order they fire in is 4, 3, 1, 2. The header explains this with a short comment on each timer, but in stepFast a line like "Timer3 off, Timer1 on" only makes sense after a trip back to those comments. The widgets have the same problem. Ball is a hidden image that only holds the ball's picture for putBall to copy. B is the row of images round the wheel. LbL is the label that shows the number under the ball.

The cure is to give each member a name that says what it is: the start, fast-step, slow-step and rest timers, the ball picture, the ball places, and the number label. One option is to leave the names and add more comments, but the header already has comments and they don't help at the places where the members are used. Another option, suggested by resetControls looping over a brace list of the four timers, is to put them in an array indexed by phase. I'm not doing that. Each timer is connected to its own handler, and the test file keeps a table of pointer-to-member pairs that matches each timer to its handler, so four distinct named members fit the code better. SlowStep, FastStep and RunOut already say what they are, so I leave them alone.

This must be a rename and nothing else. The brace list in resetControls keeps its order, slow, rest, fast, start, which is the old Timer1, Timer2, Timer3, Timer4 order. Each timer still gets the same interval constant, and the connections still pair each timer with the same slot. Since every timer is disabled before any interval is set, the order has no effect on behaviour anyway, but keeping it makes the rename easy to check. In the header I'll order the timers by when they fire and put a short role comment above the widgets. One thing to check: QObject has a startTimer member function, and a data member with that name in a QDialog subclass hides it inside frmGo. frmGo probably never calls the inherited function, but I'll search before settling on the name.

The members are public so that tests can step a run tick by tick, which means every caller has to change along with the class. The test's kTicks table, the helpers ballImages and labelColour, the loops that wait on the rest timer and on the slow-step timer, the label text comparisons, and the fast-step interval check all name these members. The timing harness in runOnce also walks all four timers to record when they tick, and it needs the new names in the same order. I'll search the project for any other use of the old names. Since the old names are short, I'll match them as whole words.

Nothing about how a run plays out should change. The fast-step interval still grows with k / 2 + 9. The slow-step interval is still j * j - j + 60. The label still shows 0 until the first step and still changes colour as RunOut falls below twice SlowStep and again once it reaches SlowStep. finish still disables the rest timer before writing the number.

The existing tests already pin down the behaviour that matters here. Exactly one timer is enabled from load until rest. The ball sits in exactly one place. The label text and colour follow the steps. The fast-step interval starts at 100. They need only the new names, and if they compile and pass unchanged otherwise, that confirms the rename did not move any timer to a different role. I don't see a need for a new test.